Vertical profiles whose curves exactly touch each other, or exactly reach BP or EP, are refused today. The sums of doubles miss the boundary by a last bit, giving messages like "T1+T2=225.000 m，大于两点间距225.000 m" for a layout that is correct. Such profiles should be accepted and read where the curves meet or end. The grade at a plain break where the next curve starts exactly should be the grade before it, whichever way the bits fall. A refusal for a station that prints with the same K text as the end it misses should say how far outside it lies.

Today MakeVerticalProfile holds curves to be inside the profile and apart, with no allowance. ProfileAt returns nothing outside the first and last PVI. A curve whose computed end lands a hair past EP, or whose start lands a hair before BP, therefore cannot be read at the end of the profile. A curve start computed from the PVI station minus T can fall on either side of the previous PVI, so at such a break the grade is either the one after or the one before, depending on rounding. I won't round derived values, because the header promises they stay exact. Instead I will compare against the position tolerance: curves within it are treated as touching, and ProfileAt reads the curve where it reaches past an end within that tolerance. A refusal message whose K text looks identical to the end also needs the distance, or it reads as nonsense.

The header comments on VerticalProfile, ProfileAt and StationOutsideProfile need to say this. The range walker probably needs a curve end within 1e-6 m of a neighbouring PVI to snap onto that PVI's station. Tests should cover several cases. One is the crest ending where the sag starts at K1+312.5, read both at the meeting point and at the crest. Others are a curve starting exactly at BP, one ending exactly at EP, a tie at the start, and curves 1.6 mm into each other being accepted. Finally, the 1 % to 2 % break at K0+100 should take the grade before.